When a window leaves WM_PAINT to DefWindowProcA, the default only validates the window. Its background is never erased, even when the invalidation asked for an erase, so the class brush never reaches the screen. The default paint should erase the way a real paint does.

Right now DefWindowProcA handles WM_PAINT by calling ValidateRect on the whole window. That stops WM_PAINT from coming back forever, but it skips everything BeginPaint does. In particular it never sends the WM_ERASEBKGND that the invalidation requested, so a window with a class brush and no paint handler stays unpainted. I'll make the default run BeginPaint and EndPaint. If BeginPaint returns nullptr, it falls back to ValidateRect so validation still happens.

This changes the queue test where UpdateWindow is called on a recording window that passes everything to the default. It currently expects exactly one message. It should now see two messages: WM_PAINT first, then WM_ERASEBKGND sent from inside it. After ValidateRect, nothing should be left in the queue. The new paint tests should pin down that the class brush actually reaches the pixels.